The textor's caret object does not handle user input fully yet. Mouse presses on the element do not reach it: clicks do not place the caret, words and rows cannot be selected, selections cannot be dragged and dropped, and links cannot be followed by clicking. Arrow, Home/End and Delete keys are not handled in full, and the caret is ambiguous where a wrapped paragraph breaks between rows. The caret object needs complete, predictable mouse and keyboard editing, and the cursor shape should follow the zone under the pointer, so that text elements behave like normal editors.

Today the caret object keeps only the caret, anchor, active end, typing attributes, caret width and a cached caret row, and the element passes mouse events to its drop-down base class instead of to it. I am sending left-button presses, moves and releases, shifted by the paddings, from the element to the caret object, so the object has to do the real work. I split that work into private helpers in the header. One group handles placement and selection: moving the caret to a row and position, either collapsing or extending the selection, finding word bounds, and selecting whole rows in text order. Another handles keys: horizontal moves, vertical moves, Home/End, Delete and Backspace, and moving focus into an embedded element's portion. The rest covers the mouse: the left-zone test, hit-testing the selection and links, choosing the drag cursor, and dropping.

The hard case is a wrapped paragraph. The end of one row and the start of the next are the same text position, so the position alone cannot tell which row the caret is on. I keep a flag for "caret at the start of a continuation row" so that End, Home and vertical moves draw and move from the right row. Backspace and word moves need the portion before a position, which is why the textor gains a static lookup for it.

I also make the left-zone rule exact. A press counts only when it is more than the width constant to the left of the row edge. The old comment said "this many or more", so I fix it to match. The paragraph-end highlight width becomes a named constant. Tests should cover the left-zone boundary at exactly that width and one pixel past it, caret placement and Up/Down across a wrap point, word bounds at paragraph edges, and copy versus move on drop when Ctrl is held.